Our emulated registry treats HKEY_LOCAL_MACHINE\SOFTWARE as a single tree, but on 64-bit Windows it has separate 32-bit and 64-bit views. A 32-bit installer's key is stored under SOFTWARE\WOW6432Node, so a registry export taken from a real machine does not line up with what a 32-bit program should see through our registry. Opens, creates and writes need to honour the requested view (KEY_WOW64_32KEY or KEY_WOW64_64KEY), and fall back to the process's own bitness otherwise. That way the game finds its install key the same way it does on real Windows.

Today RegOpenKeyExA and RegCreateKeyExA build the wanted key by joining the parent handle's path with the subkey, and they ignore the view bits in the access mask. A key under SOFTWARE therefore resolves to one stored path no matter who asks. Real 64-bit Windows stores a 32-bit program's SOFTWARE\X as SOFTWARE\WOW6432Node\X, and a 32-bit game asking for SOFTWARE\Orvandel\Quor is redirected there. An export file copied from such a machine holds the game's values under WOW6432Node, which we currently never look at.

I will do the redirection when a key is opened or created, by rewriting the stored path. Flagging the handle with its view and translating on every value access is not worth it. Once a handle exists, its path already lies in one view, so RegSetValueExA and later subkey opens follow it for free. The view is the one asked for, and without either bit it is the process's own, taken from sizeof(void*). Only HKEY_LOCAL_MACHINE is touched, and only where the joined path passes through SOFTWARE. That means the parent is the root itself or SOFTWARE. A handle further down keeps its view even if a later call asks for the other one. Windows shares a few keys below SOFTWARE between views; I will not model those and will say so in a comment.

Edge cases need care. A path that already names WOW6432Node must stay as it is, in either view, or it would nest twice. Windows keys are case-insensitive, so both the SOFTWARE and WOW6432Node checks have to be done without regard to case. Opening SOFTWARE alone has no later component to redirect, so it stays unsplit, and its subkey opens choose the view afterwards. A key present only in the 64-bit view must give ERROR_FILE_NOT_FOUND from the 32-bit view, and leave the handle null. HKEY_CURRENT_USER\Software is not split.

The existing tests write key paths without WOW6432Node, and the test binary may be built 32-bit. So the Open helper and the create test should ask for the 64-bit view explicitly to stay independent of bitness. The ERROR_BADDB test uses "X" directly under HKEY_LOCAL_MACHINE, which is outside SOFTWARE and unaffected. In the same file I am also changing the too-small-buffer expectation. Windows leaves the buffer's contents undefined on ERROR_MORE_DATA. So rather than promising "untouched", the test should state that the 14-byte buffer holds the text with no terminator. The query path in the implementation still needs a look to make sure it fills the buffer that way.

Code outside this file that builds registry texts for the sample install should follow. It should place the game's key in the 32-bit view, let a test describe keys in both views, and read GameVersion from a chosen view's section rather than from the first match in the text. Those helpers need to parse section headers case-insensitively for the same reason as above.

The new tests should pin down several things using one export holding both views plus an HKEY_CURRENT_USER key. Each view reads its own Path, and the default follows pointer size. The 64-bit-only key is missing from the 32-bit view, and explicit WOW6432Node, lower-cased, resolves to that key in both views. The view is chosen at the SOFTWARE handle but inherited below it. Finally, a 32-bit-view value write rewrites only the WOW6432Node section's GameVersion, and a 32-bit create appends a new WOW6432Node\Only64 section with REG_CREATED_NEW_KEY.